Several source lines overrun the project's line-length limit, and one constructor initializer list is wrapped although it fits on a single line. Reformat them to the house style so the formatter leaves the code unchanged and real edits stay easy to review.

In AddTiaoMa the call to AddTiaoMaN sits on one line that runs past the column limit. The call is the whole job of the function. It rounds the quantity with RoundEx, clamps it to the range 0 to std::numeric_limits<int>::max(), and queues that many labels. The same kind of overlong line appears where QueueGoodsLabels calls AddTiaoMa, and where the import dialog's lambdas call ImportStagedNewGoods and ImportStagedMovements. The TForm_ImportData initializer list goes the other way: it breaks early although it fits within the limit.

I rewrap only what the formatter asks for. Here that means moving the clamped count argument onto a continuation line aligned under the call's first argument. I leave the expression and its comment alone. I also avoid extracting a local variable, because that would change the code rather than only its layout. Behaviour stays the same, so no new test is needed. A check should confirm that the formatter now reports nothing for these files and that the build still succeeds.